Several app test files each keep their own copy of the same test doubles. One is a recording export filter that collects every text line a report prints. Another is a scripted picker that drives the real person-search window. The copies have already drifted apart. We want a single shared definition that all these tests use, so a fix to a helper lands everywhere at once.

Right now this test file defines its own RecordingFilter, a TBRExportFilter subclass whose TextOut override appends each text to a QStringList. Other test files carry the same filter, and several also carry a ScriptedPicker over TCariHesapSecici. The pickers differ: one maps a negative kind to TumuIndeksi and the others map it to a literal 8. Some count `shown` and `lastKind` and one does not. Duplication like this is why they diverged.

I'll move both doubles into a shared test header next to TanitimFixture, include it here, and delete the local class. For the picker I'll keep the richest version, with `lastKind` and `shown`, so every caller still compiles. I still need to check that 8 and TumuIndeksi really are the same index before merging them.

There is a name clash to watch. These classes sit in an anonymous namespace today, so the shared header must not leave two definitions side by side in any file. Behaviour should not change, so the existing tests that check exported text and picker calls are the guard.